Channel aggregates from the device that mix multichannel-scaling or real/dead-time special events with normal events are decoded badly. A special event always takes 3 words, but the aggregate is checked as if every event had the same size. With waveforms on, a valid aggregate is rejected as not holding a whole number of events, and a malformed one can be half-decoded before the error shows. A special event can also show waveform samples that an earlier read left in its reused record. Valid mixed aggregates should decode fully, bad ones should be refused before any event is counted, and special events should carry no samples.

Today MORVANE_DecodeChannelAggregate checks that (f.size - 2) is a multiple of eventWords and takes n as that quotient. The decode loop then sees the special bit (bit 30 of the first word, only when timeWords is non-zero) and a type of 0, 1 or 3, and moves forward only 3 words for such an event. So the up-front check and the loop disagree. With 2-word events, an aggregate holding one 3-word special can never pass the modulo test. With waveform events of a dozen words it almost never does. Where the sizes do line up, n counts slots of eventWords and not real events. The only guard against running off the end is inside the loop, after earlier events have been written and counted.

The clean fix is to count events by walking them. Start at word 2, and at each step add 3 if the event's first word marks a short special, or eventWords otherwise. Stop once the position reaches f.size and require it to land exactly there. That gives the true n and refuses a bad aggregate before anything is decoded. The in-loop "runs past the aggregate" check then becomes dead code and can go. I'll pull the short-special test into one helper, isShortSpecial, and keep the 3 as a named constant, so the walk and the decode loop cannot drift apart again. The walk only reads aggregate[end] while end < f.size, so it never reads past the buffer. It can overshoot, which is exactly what the equality check catches. The rest of the loop stays as it is: event->sizeWords still records eventWords, and the type-specific decoding is unchanged.

The second problem is the reused record. Records are filled again from index 0 on each read, and the device's record gives a waveform only to each channel's first event. So if a special event lands in that slot after a waveform event did, it still shows the old nSamples. For a short special whose record has a waveform, I'll set waveform->nSamples to 0. Other parts follow from this. The replay allocation for this family should give one waveform per channel, matching the device's open. The replay size check should count waveforms on that basis too.

One thing I want to confirm is that whatever compares n against channel capacity sees the walked count. It should, since n is now set before that point.

The tests should cover three cases. First, the 2-word case with a trailing short event: it is refused with counts and evtCount left at 0. Note that the old expectation of 1 no longer holds. Second, a read with waveforms that places MCS, a normal event and a time report together: it yields 3 events with the right flags and energy, and the MCS record shows 0 samples after an earlier read filled it. Third, a time report decoded into a record that held traces, with and without waveforms in the header: it ends with nSamples 0.